Pelliver sends any command-line argument to the headless runner, so the window program cannot take options and the base folder is settled differently per mode. I want one command-line reading for every mode, including a `--scheduler` mode that runs unattended, and never two agents running tasks in one base folder at once.

Right now `main` checks only `argc > 1`: with any argument it calls `run_headless`, otherwise `run_window_program` with the raw `argc`/`argv`. Choosing the base folder is therefore left to each path, probably done inside the headless runner, and the window cannot accept an option at all. I am moving parsing into `read_command_line`, which fills a `CommandLine`. A status of 0 or more means stop and return it, for help or a bad option. Then `enter_base_folder` runs once for every mode, and a failure returns `kExitFailure`. A chosen `line.mode` runs through `run`, and with no mode the window gets `line.argc`/`line.argv`, probably with Pelliver's own options consumed. I prefer this to adding more branches on `argc`, because each mode, such as `run_scheduler_mode`, can then assume the folder is already entered.

With a scheduler able to run in the background, the window's `run_one` and `run_all` must take a `BaseFolderLock` without waiting. If it is not held, they say so through `report_base_folder_taken` and run nothing. The headless path still needs a look to see how it becomes a mode. Tests should check that no arguments opens the window, that a bad option returns its status before the folder is entered, that a folder that cannot be entered fails, and that a held lock blocks Run and Run All.